When a screen reader presses Save a second time while the first save is still waiting for another program's database lock, the second press runs after the first save's window has closed. It should be dropped instead, so the record is stored only once.

Today runWaitingCommands takes each queued Waiting in order and runs it whenever next.context is still non-null. A form's window can close as the first save finishes without its QObject being destroyed at that moment, probably because deletion is deferred. So the second Save, queued during the first save's wait, still finds a live pointer and runs against a form that is already closed. I'll treat a context that is a QWidget as gone once it is no longer visible. A plain QObject context keeps the old rule: it only needs to exist. I'm checking isVisible rather than waiting on deletion, because deletion may come later than the queue runs.

The contract comment on runCommand has to say that a hidden widget drops its command. Another thing to look at later is whether any caller queues work on a widget that is deliberately hidden but still wanted.

The test should lock the database from a second connection with BEGIN EXCLUSIVE. It then presses Save, and during the wait presses it again as a screen reader would. It should check that the button registers two clicks, that the form closes, that only one row is added, and that only one "saved, add another?" message appears.